The mapped-file test source does not match the project's formatting style. In three places, the header comment, the table of rows in the test that checks an existing object keeps its own size, and the four death-test statements in the version-page protection test, lines overrun the column limit or pack several statements onto one line. The result is noise whenever the formatter runs, and the death tests are hard to read and review. The file should match what the formatter produces, with no change in test behaviour, names or coverage.

The file compiles and its tests express what they should. The problem is layout only. The opening comment has a line that runs past the column limit. The `rows[]` initializer in `ExistingObjectKeepsItsOwnSize` is wrapped by hand in a way the formatter would not choose. In `VersionPageIsInaccessibleToTheOpener`, each `EXPECT_EXIT` puts a braced block of three statements (`CatchSegv()`, the access to `page` or `f.body`, then `_exit(0)`) on one long line. The formatter does not accept these forms, so anyone who runs it on this file gets unrelated churn in their own change.

I re-wrap the comment so the text stays the same but no line is over the limit. I put the three row initializers on one continuation line after an opening brace, which is the shape the formatter prefers once they fit. The death-test statements are where the real readability gain is. I could hide the braced block behind a helper lambda or macro to keep each `EXPECT_EXIT` short, but that would change how the statement is passed to the fork and add indirection around something deliberately explicit. So I let the block break across lines with one statement per line. The matcher and the empty regex go on the following line.

Nothing semantic may move. The expected exit codes stay as they are: `kSegvExit` for the reads of `page[0]` and `page[20]` and for the write to `page[kPage - 1]`, and 0 for the write to `f.body[0]`. The order of statements inside each child also stays, because `CatchSegv()` must be installed before the faulting access, and `_exit(0)` must come last so a missed fault shows up as the wrong exit code. The row values (20000 and 100 with create, 20000 without) and their labels are unchanged.

No new test is needed, since behaviour is identical. The check is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it untouched. Other files may get the same treatment, but that is for them.